The About-box description test builds its expected text from the same author, email and address constants that the production code uses. If one of those values changes, the test changes along with it. The test should instead check the exact description a user sees, written out literally, so that any change to the wording shows up as a failure.

Right now the test includes ui/about/about_values.h and builds its expected string from values::kAuthorCredit, kAuthorEmail, kStreetLine and kTownLine, joined with the fixed fragments. That makes it nearly circular. It checks the "\r" joins and the blank line, but it checks nothing about the credit, email or address themselves, because those come from the code under test. I'll write the whole expected description as one QStringLiteral. It has six text lines and a single empty line, each separated by a bare "\r" and with none after the last line. The literal uses the current values: "Written by the NickBridge developers", "Email:  " with two spaces, "nickbridge@example.org", the contribution sentence, "NickBridge", "1 Example Street", and "Exampleton, EX 00000".

Once the literal is in place, the include and the values alias are no longer needed, so I drop both. The sibling SiteVersionAndDisclaimer test needs a look to see whether it depends on them. Splitting the literal across source lines through adjacent concatenation keeps it readable and still produces one string. I need to be careful with the doubled "\r" after the email line and with the two spaces after "Email:".